The Bullet Name field in the bullet editor only caps length at 63. It accepts characters the game file cannot hold, and nothing tells the user. The name should keep only text the file can store, and the dialog should say what was left out.

Right now DlgBulletEditor builds m_Name as a QLineEdit with setMaxLength(63). That limit counts characters, but it does not stop text the game file cannot hold. The project already has tolva::text::notWindows1252 for finding such characters. When the user types or pastes one, it goes into the field with no warning. The weapon and NPC editors have the same problem in their name fields, so I'll give all of them one shared helper, KeepOnlyFileText, in widgets/FileTextField. It takes the field and the 63 limit and returns a note label. A validator drops whatever the file can't hold and trims overflow only from the run that was just typed or pasted, and the note names what was lost.

For the bullet dialog, I'll swap setMaxLength for that call and put the note on its own line under the name row in the right column. A test should check several things: pasting non-Windows-1252 text, including a surrogate pair, keeps only the characters that can be held. An insertion that goes past 63 cuts only the new run. The note names the dropped characters, showing invisible ones by their code.